The rules test still drives one all-in-one game object: it writes the position, the side to move, the points and the game counters straight into public fields, presses the board through pixel coordinates, and reads the dice faces from the game. The game's state is being split from how it is shown, so this test no longer fits. It should set up a position, roll, press a cell and read the position and results through the new split, with every existing check kept. The rules must stay pinned down while the structure around them moves.

Today the test's Board builds a RecordingView, a QueuedRandom, a MemoryStore and a Game that takes all three, then points the view back at the game. `place()` assigns `game.position` and `game.playerToMove`, zeroes `points`, and zeroes `gamesWon`, `gamesLost` and `gamesTotal` one by one. A roll is `game.rollDice()`, which reads the queued numbers itself. A press goes through `pressBoard(cellCentreX(pc), cellCentreY(pr))`. The roll chances come from `rollChances(b.game.faces)`. Every check then reads fields such as `game.roll`, `game.gamesLost` and `game.points`.

That layout is going away. The game's state now lives in a Sitting, the texts and drawing are driven by a Presenter that talks to a port, and the recording view becomes a Recorder that holds a `presenter` pointer. So the Board holds a Sitting and a Presenter built from the sitting, the store and the recorder. `place()` starts the sitting from `kStartResults` and then places the position and the side to move. That resets the points and counters as one step, instead of clearing each field and hoping none is missed. In the start-up test a first start gives points 0 and no games, so resetting to the starting results should keep the `won == 1` and `lost == 1` checks meaningful after every placement. I still clear the recorder afterwards, as before.

For rolls I keep the QueuedRandom in the Board, but I hand it in with `game.roll(b.random)` rather than letting the presenter own a source of chance. The check that the queue ends empty still proves that one roll takes exactly the two order numbers and the three faces. The rolled numbers are read back from `sitting.roll()`, and each ChipAdvanced column is compared against them in place order, as now. The dice faces become a constant, so `rollChances()` takes no argument in both places where it is called.

Pressing by cell rather than by pixel is the point for this test. The old route mixed board geometry into a rules check: a mistake in `cellCentreX` or in the borderless layout could make a press land on the wrong cell and look like a rules fault. Pressing `{pc, pr}` tests only what happens at that cell. The presses that fall outside the board, from `lo` to `hi`, still go through the presenter. The presenter should ignore a cell that isn't a legal move, and `!playerToMove() || won == 1` still decides whether a press was taken. The borderless toggle stays on the presenter, because it is an option of the sitting reached through the presentation.

All assertions keep their meaning. A roll's loss matches `results().lost == 1`. A win matches `results().won == 1` and the Quib reaching row 1. After a non-winning move no chip sits beside the Quib. The sitting's position equals the engine's own result, and its points equal the report's points. In the strategy section the simulated player's choice, pressed by cell, must leave the player not to move or the game won.

Besides this file, the includes change: the recorder's header replaces the recording view, and `sim_view.h` drops out because the simulation no longer has its own view. The start-up test and the random-games test move to the same split, each with its own quiet or recording port. The simulation's Table is probably reworked too, keeping a presenter only for games whose replay script is written.